Under wine, the Windows process tests can confirm only that a background child reports "other" as its priority. They cannot confirm that the start actually asks the system for the below-normal priority class, and only for background children. We want a test that checks the exact creation flags the Windows start passes for normal requests, new-console requests, background requests, and requests made inside a below-normal scope. A regression in the priority choice should then show up even where the child's observed priority is ambiguous.

Right now the Windows `start` builds its flags inline. It takes `request.creation_flags`, ORs in `CREATE_UNICODE_ENVIRONMENT`, and adds `BELOW_NORMAL_PRIORITY_CLASS` when `effective_priority(request)` is `kBelowNormal`. Because that happens inside `start`, a test can only observe the result through the child. The existing priority test only expects "other", and under wine that tells me little. I'll move the computation into a portable function, `windows_creation_flags`, next to `effective_priority`, and have `start` call it. To keep it portable, the unicode-environment and below-normal constants belong in the portable `creation_flags` namespace. Static asserts in the Windows source will check them against the system macros so the hand-written values cannot drift.

The test should cover several cases. A plain tool request gets `CREATE_NO_WINDOW` plus the unicode flag and no priority class. A `kNewConsole` request gets `CREATE_NEW_CONSOLE` plus the unicode flag. A request with `priority` set to `kBelowNormal` gets the priority class added. Inside a `BelowNormalChildren` scope, an ordinary request gets the class too. Once the scope ends, the flags go back to the plain set, which checks that the scope count really goes down. The comparisons should wrap each expected value in `DWORD`.